The rank list, like several other screens, reaches into the Pixwell download class only to build an album-art address from an md5sum and a size. Screens should build that address without depending on the downloader, while the cover shown in each row stays the same.

Today the `RankViewController::cellForRow` method calls `PixwellDownloader::albumArtURL` with the song's md5sum and "small". It then hands the result to `PixwellImageViewLoader::setImageWithURL` along with the placeholder cover. That one call is the only reason this file includes the downloader header. So a view controller is coupled to a download class even though all it needs is a pure string-building step.

I'm moving that step into a small free function, `albumArtAddress`, in its own common header. This file then swaps its include and its call. I'm not adding a wrapper on the image loader, because the loader also takes raw URLs elsewhere. The same swap goes into the song list, the auto-result card, share content, favorites, history and downloads screens. I probably also need to check whether any other caller of `albumArtURL` remains before touching the downloader itself. A test should confirm that `albumArtAddress` gives exactly the string the old call gave, for the sizes used in these screens ("small" and "mid") and for an empty md5sum.